After a burst of line noise, or data left over from an earlier connection, the configurator's receive buffer keeps a half-open frame. That frame holds back every later message. Choosing Settings and OK to reopen the port should start the connection fresh: drop whatever is still pending and forget the claimed slots. Later traffic is then shown and answered at once, and the tests should not need global cleanup between runs.

Right now ComPort1RxChar reads the bytes itself, appends them as hex to the global PendingText and calls ParseLocoNetText. Claimed slots are tracked by a free function, ForgetClaimedSlots. Button1Click reopens the port but only forgets claims. Whatever the noise left in PendingText survives and can block the messages behind it, which is why the noise test had to retry Button6 until "837C" appeared. I want one object to own the receive state. A TLocoNetLink bound to ComPort1, PendingText and WorkingText, with a Reset that clears pending text and claims together, is simpler than adding more globals and more free reset calls. The window owns the link through a unique_ptr and exposes it with Link(). Display goes through a TLocoNetView, implemented by TWindowLocoNetView on the form. linkView_ is declared before link_, so the link is destroyed first and never outlives its view.

Callers change with it. ChooseVersion calls link_->ForgetClaimedSlots(). The benchmark uses Form->Link(). The test teardown no longer needs a global reset. The noise test should reopen the port and then check that a whole pass is handled: Edit3 shows the input report, and the slot data after the reopen is answered with a claim. The port test detecting an open port by its exclusive lock, not by the baud rate, is probably related; it needs a look.